The screenshot tests for the backup dialog have no picture of the import report after a backup is restored and some tasks do not match. That report says which lists got tasks this computer does not know, and which tasks had been moved to another list since the backup was made. The report's wording needs a screenshot so it can be reviewed like the other backup outcomes.

The backup screen test already shoots several import reports in a row. One covers lists that were never synchronised, one a task that appears twice, and there is one for lists kept "as new lists". The import report can now carry two more paragraphs: tasks added as new tasks to a list because they were unsynchronised or unknown here, and tasks that stay where they are because they moved since the backup. Neither of these has a picture yet. I want both in one dialog, since they are likely to appear together. The kept-lists sentence goes first, the way the import builds its report.

I build the text by hand with showInfo, as the neighbouring shots do, rather than running a real import. So the wording has to copy the translatable strings in BackupDialog exactly, and I keep it in step with them. I use "Trip" and "Socks (now in \"Home\")" so it matches the sync screenshot that shows a task moved since the backup. The test only checks that the shot is not null.